The verification table's "d drawn" column does not match the drawing. Where two steps are drawn without a shoulder between them, the drawn diameter is read off a cone joining the steps instead of off the steps themselves. The same happens around rounded corners. The table should report the diameter exactly as the editor draws the contour: line statements as written and arcs on their circle. Only a field that cannot be read should fail, with its message. An empty drawing should simply give nothing to read, not an index error.

Today `ShaftContour` copies the memo and runs `ExtractProfilePoints` over it with `arcSteps`, which gives a `TModel` point walk. It then measures positions from the walk's first point. `TContourIndex` turns each consecutive pair of walk points that differ in x into a segment. The walk is what the solid is swept from, so where two steps are not yet joined by a shoulder, it connects the end of one to the start of the next. The verification then reads a cone that nobody drew. An empty memo fails inside the extraction with "List index out of bounds (0)". That is the wrong behaviour for a table that promises nothing fails.

The walk has to stay as it is, because the solid depends on it, so I won't patch it for verification's sake. I'll read the statements directly instead. Every line statement becomes a segment exactly as written. Every arc becomes `arcSteps` chords on the circle of its bounding square, from start to end. The chord ends at the arc's extremes use the written endpoints, so the arc meets its neighbouring lines exactly. Drawn pieces don't form one connected walk, so a list of independent segments fits better than a point list. `VerifyShaft` and `TContourIndex` take that list directly, and the index already copes with any order and either direction. An arc's direction needs care: with y away from the axis, it runs clockwise from start to end, so I sweep counter-clockwise from the end's radial to the start's. An arc with zero radius, zero sweep or `arcSteps` of 0 adds nothing, and an empty memo gives an empty contour.

The callers change with the signature. The test fixture's `Verify` switches over. The random "every millimetre" test builds cylinders and cones as segments. The long-shaft benchmark converts its stepped walk into consecutive segments.

A test should draw a 20 radius step to 40 and a 15 radius step from 40 to 96 with no shoulder, plus a rounded corner whose bounding square is 92/7 to 100/15. It should pin the drawn diameter as 40 at x=20 and 30 at x=60, and at x=98 as twice 11 plus the square root of 12, which is the circle rather than a chord far off it. It should keep the "'x' is not a valid floating point value" failure, and check that an empty memo gives an empty contour.